When another instance of the program asks the running copy for its current wallpaper, the running copy sends the answer back to a sender window from its GUI thread. If that sender window belongs to a thread that does not take the reply, the running copy's window stays stuck for the full request timeout. During that time it does not respond. The running copy should give up on such a sender quickly so its interface keeps working.

Today `ReplyCurrentWallpaper` calls `copy_data_protocol::Send` back to the sender window using the protocol's single timeout, `kTimeoutMs`, which is 10000 ms. This happens inside the handling of the incoming message, on the GUI thread. A well-behaved asker waits inside its own send and takes sent messages at once, so for it the reply arrives immediately. But the sender handle is only claimed by the message. If it names a window whose thread is blocked and not pumping, the reply's wait can last as long as the asker's own wait. For that whole time the running copy's window is frozen. My plan is to give `Send` an optional timeout parameter that defaults to `kTimeoutMs`, so existing callers are unchanged. The reply path will then pass a much shorter reply-only timeout of 1000 ms. I am not shortening the asker's side, because it may legitimately wait longer for the running copy to get around to the request.

The test should reproduce the deaf-sender case. I will create a sender window on the test thread, call `PeekMessageA` so that thread is not yet considered hung, and then block it by joining an asker thread that sends "current" naming that window. The assertions are: the send reports failure, it returns in under half of `kTimeoutMs`, and no wallpaper state changes. The `PeekMessageA` step matters because without it Windows could give up on a hung thread early and the test would pass for the wrong reason.